When a decoded picture that has a colour table is saved as PNG, it currently comes out as RGBA, and its palette indexes are lost. PNG output for such pictures should be a palette PNG that keeps the indexes and the colour table. Other pictures should still be written as RGBA, with the alpha of 32-bit pictures kept.

Today WriteDecodedPicture writes BMP, or PNG when the path ends in ".png", and its comment says the PNG output keeps the alpha of 32-bit pictures. That reads as if every PNG is written as RGBA. An indexed picture is therefore expanded to colours, and anyone reading the file back cannot recover the original indexes or the table. PNG supports palette images directly. So I branch on whether the BmpImage carries a colour table: if it does, I emit a palette PNG with the indexes as they are. If it does not, I keep the RGBA path. I am not adding a separate option for this, because the colour table already tells us what to write. The header comment has to describe the new rule.

The edge cases need checking in the encoder. Low bit depths must be packed or widened correctly. A table larger than 256 entries cannot go into a palette PNG and probably has to fall back to RGBA. Masks may or may not have a table. Tests should decode an indexed picture, write it as PNG, and check that the colour type is palette, the table matches, and every pixel index is the same as before. A 32-bit picture should still round-trip with its alpha, and the rule that none of `inputs` is replaced stays as it is.